The height command's table labels each limit with the quantity's usual number of decimals, so a limit finer than that is printed rounded. For example, E=0.0005 can come out looking like "E <= 0.001", which states a limit the user never gave. The label should show the limit as given, using more decimals when they are needed to keep it exact, so the report does not misstate what was asked.

Right now height_command builds each row label from name(limit.quantity), then fixed(limit.value, d), then the unit label. Here d is decimals(limit.quantity, b), the display precision for that quantity. Any limit with more significant digits than d is rounded in the label, even though the search itself uses the full float. The cause is that the label is formatted at display precision when it should be formatted at input precision.

I'll start from d and widen the count one decimal at a time up to nine. At each width I parse the text back with cli::parse_real and accept it when the value cast to float equals the limit, because limits are floats read from the command line. If no fixed width up to nine holds the value, which can happen with very small or oddly precise floats, I fall back to cli::round_trip_text, the shortest exact text. The other option is to always print the round-trip text, but that would drop the quantity's usual decimals for ordinary limits, so a limit of 5 would no longer print with the quantity's normal decimals. A test should check that a limit needing more decimals than d keeps them (E=0.0005 shows 0.0005), that a plain limit still prints with d decimals, and that a tiny value falls through to the round-trip form.